Added geocoding columns can still collide with the table's own columns. A case variant of an existing title, or an existing geocoded_ title, ends up with two columns of one name. Repeated titles also give an object clashing keys in JSON-style output. CSV text that a spreadsheet would read as a formula has no way to be kept as plain text. Every output column and key should be distinct, and CSV should be able to guard against formulas.

Today addedtitles prefixes an added title with geocoded_ only when the table already has a column of exactly that name. A table with "Latitude" beside our "latitude", or one that already carries "geocoded_latitude", still gets a duplicate. I mean to compare titles case-insensitively over Latin letters only, leaving other scripts as they are. When the prefixed name is taken too, I append _2, _3 and so on until it is free. Row objects have the same problem in a separate form: a header that repeats a title would lose a value when the row becomes one object. So I want a separate uniquekeys that keeps the first occurrence and suffixes later ones. Suffixing is better than dropping or rejecting the table.

I also add an excelsafe choice to TableOptions, next to bom. With it set, CSV cells a spreadsheet would take for formulas begin with an apostrophe. It stays off by default, so ordinary output is unchanged. The writers and the command line probably need wiring to use these. Tests should cover a case-variant clash, a suffix chain that skips a name already taken, repeated keys, and formula cells with and without the option.